When the consensus averaging period is set very long, each new beam preallocates one sample slot per minute of the period before any data arrives. Multi-day periods therefore reserve huge arrays for every beam. The initial allocation should stay bounded, and long periods should still average correctly.

Right now, when AccumulateRecord finds no existing accumulator in the period whose azimuth, elevation, pulse width and RASS flag match the record (the sameBeam comparison), it calls createAccumulator with job.params.averagingMinutes as the capacity hint. That means one slot per minute of the period. For an hour-long period this is fine. For a period spanning days or weeks, every beam reserves a very large block up front, even though most of it may never be filled. The number of beams multiplies the waste.

I'm capping the hint at one day of minutes, so the call becomes std::min(averagingMinutes, 1440), and I'm adding a comment that longer periods grow their arrays as dwells arrive. I'm keeping the cap at the call site and not inside createAccumulator, because the cap is a policy about averaging periods and does not belong in the constructor.

The cap is only correct if the accumulator's sample arrays really do grow once more dwells arrive than were reserved. That behaviour needs checking in createAccumulator and in the append path, and it may need adding there. Periods of a day or less behave exactly as before.

A test should use a period longer than a day and feed in more than 1440 dwells for one beam. It should confirm that every sample is kept and that the averaged result is unchanged.